Image font tests leave several behaviours unpinned. Parser errors cover only a few malformed colour and number forms. Nothing shows that redefining a `Define` frees its size budget, so a descriptor that redefines one many times is not known to load. The older widths format is checked for ASCII case only, not Windows-1252 letters. Layer metrics across point sizes are not checked. The draw tests each assert a few fields of a few calls. I want these behaviours written down as tests, so that regressions in font loading and glyph drawing show up.

The descriptor error test runs a table of text and expected message, then checks that one tricky line loads cleanly: an ascent of -2147483648. Colour-list parsing is probed only by a non-numeric element in `LayerSetColorMult`. I want a three-element `LayerSetColorAdd` and a malformed sign like `-x1` to give "Invalid Paramater Type". On the accepting side, a negative colour add and a `CreateHorzSpanRectList` whose x is 2147483647 should load. That last case matters because any bound arithmetic on that rectangle sits right at the integer limit.

The hostile-descriptor test already checks that doubling defines hit the size limit, and that self-referential redefinition works. Two things are untested: that replacing a define returns its elements, and that a large legitimate define can be built and then redefined repeatedly. I'll build A from 16384 literals and B from eight copies of A, then redefine C as (B) ten times. If replaced defines never gave their elements back, the budget would keep growing and this would probably be rejected. So it must load with an empty error.

For the widths format, the test checks only that 'A' finds 'a' and 'z' finds 'Z'. The loader's case pairing should cover the Windows-1252 letters too. The file will list é, Š, œ, ÿ, ×, þ and À with width 1. Querying É, š, Œ, Ÿ, Þ and à should each give 1 through the partner glyph. ÷ sits 0x20 above × but is no case partner, so it must give 0. That pins down that the folding is not a blind ±0x20. The extra glyphs need a wider sheet, 22 instead of 20. The file also ends without a trailing newline, which the parser should tolerate. The existing image-rectangle check for 'Z' stays.

The metrics test should state the aggregation rule. The font takes the largest ascent, height and line spacing offset among active layers, and the smallest ascent padding. With both layers at point size 10, Shadow ascent 7, padding 2 and 1, and offsets 1 and 3, I expect 2 layers, ascent 7, height 9, padding 1 and line spacing 12. Shadow is limited to 10–15 by `LayerPointRange`, so at size 5 only the body remains, halved: ascent 3, height 4, padding 1, spacing 4. At size 20 it doubles: 12, 18, 4, 20. The values must be read after `Prepare()`. The ownsImage, scale and `Duplicate` checks stay in this test.

The drawing tests each assert only fragments of the recorded calls, so I'll fold them into one table. Each row holds extra descriptor text, a string, and the full expected log: every blit with destination, source rectangle, colour, and a mode marker when the draw mode is not default. The rows cover shadow-before-body ordering, clamped char orders (-500 and 900), colour mult and add clamping only the drawn colour, char offsets with a char map and shadow draw mode 1, the doubled sheet lifted by the written ascent, and the empty string. This relies on a textual log of `screen.calls`. I need to confirm the shared test helper `ZingTest::Log` produces exactly this format, or write it to.

Every row shares four checks. The log must match exactly. The reported width must equal `StringWidth` of the text. There must be one rect per call. Colourizing must be restored afterwards. Starting the width at -1 makes sure the empty string really writes 0. The expected colours are given as hex, for example #ffc86432 for (200,100,50) and #7f000000 for the shadow.